A comment paragraph that holds only plain text and simple inline code spans should no longer need the full Markdown parser. Today any backquote forces it through the parser. Such paragraphs are very common, so they should take the fast plain path and still render the same code or formula spans.

Right now IsPlainParagraph rejects any byte in its Markdown table, and I believe the backquote is among them. So a paragraph like "call `foo` here" falls back to ReadMarkdown, even though its only Markdown is one code span. MarkdownReader::Text already knows how code bytes become rich text: it escapes '<' and '&' with kLiteral outside formulas and blanks reserved bytes. I'll move that loop into free functions, AppendCodeBytes and AppendCodeSpan, declared in this header, so the fast path can reuse the rendering instead of copying it. AppendCodeSpan turns a span that starts with kChunkMark into a formula.

The risk is spans that Markdown reads differently from the raw bytes. SimpleCodeSpanEnd takes only a single backquote that closes on the same line. It rejects doubled backquotes and empty spans, and spans whose text starts or ends with a blank, because Markdown would strip one. Anything else still goes to the parser. The new CommentParser::InlineTextAndCodeSpans splits the text at the spans. It runs InlineText on each nonempty piece with spanFollows set when a span comes next, and it cuts the TextLines offsets down to each piece so that line numbers stay right. Tests should check that a simple span renders the same on both paths, including '<', '&' and formula spans. They should also check that a multi-line paragraph keeps its line numbers and that rejected shapes still reach the parser.